The generator in this test that builds eight sample files does it by joining raw record strings by hand. It spells out every record prefix, field order and id, and works out property ids as multiples of ten. This is hard to read and easy to get wrong, and it repeats knowledge of the file format that the shared test support already holds. I want the generator written in terms of nodes, types, properties and links. The files it produces must stay equivalent, so the concurrent-load test keeps exercising the same shared tables.

Today `File(int which)` builds its text by hand. It writes the encoding line (`J windows-1252` or `J Shift_JIS`) and three `T` type lines. The root is a `C 1 0 0` line plus an `I` line named `file<which>`. Then, for every id from 2 up to `2000 + 300 * which`, it writes a `C`/`I` pair. A local `prop` lambda emits a `P` line followed by `N` and `V` lines. Property ids are `id * 10` plus an offset, and the `P` line's third field is that property id modulo 3. The generator adds `L` lines for links and `X` lines for copies on leaves of the even-numbered files. The result is a wall of `std::to_string` concatenations in which the structure of the file is hard to see.

The cause is that this file never used a shared builder for the text format, so it carries its own encoding of every record. I want to include the support header and describe the file through its calls: the type lines, a node with parent and name, a property with name, values and kind, a link, and a raw line for whatever has no dedicated call. Adding more lambdas here is another option, but it would keep a private copy of the format, and the other tests that write these files would not share it.

The part that needs care is keeping the output equivalent. The old kind field was `(id * 10 + k) % 3`. Because 10 is 1 modulo 3, that equals `(id + k) % 3`. So color, location and Material get kinds `id % 3`, `(id + 1) % 3` and `(id + 2) % 3`. View (offset 3) gets `id % 3` and document (offset 4) gets `(id + 1) % 3`, and I pass those kinds explicitly. The parent rule stays the same: a chain of `id - 1` for odd files and four-wide fan-out for even files. The names keep their raw legacy bytes, `\xe9` or `\x83\x41`, and the builder must pass them through untouched. The copy record has no dedicated call in what I plan to use, so I keep writing the `X` line verbatim through the raw-line call, with the same `nodes + id` id and kind 2.

Property ids are no longer chosen here, so the builder presumably allocates them. I still need to check that its ids cannot collide with the copy ids at `nodes + id`. The old scheme did not keep them apart: in file 0, copy 1020 gets id 3020, which is also the id of node 302's color property. I also need to check that the builder emits the `N`/`V` records in the layout the old lambda used. The rule that links and copies go only on leaves, where `id > nodes / 2 + 1` in even files, stays as it is, together with its comment.

For testing, the existing comparisons of structure text after concurrent loads should pass unchanged. That is the real check that the generated files still mean the same thing. A quick one-off comparison of the old and new output for each `which` would confirm the kinds, parents and bytes match, allowing only for renumbered property ids.